On the payment-kind detail screen, rows for Banrisul (41), Safra (422), Sofisa (637) and Sicoob (756) get no bank-specific set-up. Their tabs and kind lists never appear, and a new row keeps stale fields. These banks need their pages configured and their fields cleared like the other supported banks.

Today ConfiguraTelaModalidade chooses the page by bank code. It applies a fixed tela layout for Unibanco and for both Bradesco variants, calls ConfiguraCitibank for 745, and then always runs FavorecidoPadrao. Codes 41, 422, 637 and 756 match no branch, so they fall straight through to FavorecidoPadrao with nothing bank-specific configured. The header already declares radio groups for Banrisul and Safra clearing house, so these pages exist but are never set up. Their kinds come from the host's table instead of a static list. That means AplicaTela with a fixed tela::Pagina does not fit them. Each one needs its own ConfiguraTab* method built on a shared ConfiguraTabNova frame, and then its LimpaCampos* method.

Citibank keeps its current call, now written in braces, and FavorecidoPadrao still runs after every branch. Besides this file, the header declarations are needed, along with the new implementation files and the combo-change handlers. A test should check for each of the four codes that the right tab is shown, that a new row's fields are cleared, and that a kind with no sheet leaves the page control hidden.